The SSE2 unfiltering path picks a per-pixel routine for the Average and Paeth filters through a template-template helper and two small wrapper structs that exist only to forward to the real functions. That indirection is hard to read and awkward to maintain for a choice between just two filters. I want the dispatch written plainly, with behaviour unchanged: rows with 3, 4, 6 or 8 bytes per pixel still take the per-pixel SSE2 routines, and other steps still fall back to the bytewise code.

Right now ByPixel is a function template that takes a template-template parameter F. It switches on step and calls F<3>::Run, F<4>::Run, F<6>::Run or F<8>::Run. Any other step returns false so the caller falls through to AverageBytes or PaethBytes. The F arguments are Average and PaethOf, two structs whose static Run does nothing but call AveragePixels<N> or PaethPixels<N>. UnfilterRow picks between them with ByPixel<Average> for filter 3 and ByPixel<PaethOf> for filter 4. So there are two wrapper types and a template-template parameter just to choose between two function templates.

I am making ByPixel a plain function with a bool paeth as its first argument. Each case calls PaethPixels<N> or AveragePixels<N> through a conditional expression. Both branches are void calls, so that form is valid. The wrappers can then go. I thought about passing a function pointer instead. But the pixel width is a template argument that has to be fixed in each case, so one pointer can't stand for the whole family. The flag keeps all instantiations in one switch. UnfilterRow passes a literal false or true, so the branch probably folds away once the call is inlined. Even if it doesn't, it is one predictable test per row.

Edge cases stay the same: the same four steps take the SSE2 path, and steps 1 and 2 still return false. I keep the reason for that default as a comment above the function. Tests should pin down that filters 3 and 4 give identical output to the bytewise code for every step value, including 1 and 2 and the 3/4/6/8 cases. They should also cover row lengths that don't divide evenly into SIMD blocks.